On some platforms the options dialog has to open inside the main window instead of as a window of its own. The test helper that drives modal dialogs only finds real modal windows, so a dialog realised inside the main window is never driven and the test hangs. The options tests also need to run under both placements, with readable names for each case.

Right now the driver's timer asks QApplication::activeModalWidget() for the modal window. It hands that window once to onModal and marks it with the "driven" property. It closes the window after 10000 ms so a broken dialog fails the test instead of hanging it. A dialog realised inside the main window is probably not a top-level modal widget, so activeModalWidget() may return null for it and it would be skipped. When no modal widget is found, I fall back to scanning every top-level widget with DialogOpenInside, the same query the key filter and frmGame now use, and take the first dialog it finds. The existing close timeout and the "driven" mark then apply to it unchanged.

The frmOption tests become parameterised over DialogPlacement. I add a PlacementName helper here, next to the driver the tests already include, so the instances read "OwnWindow" and "InsideMainWindow" instead of indices. That needs the gtest and InWindowDialog includes. Tests should check that exec() returns under both placements. They should also check that a hung in-window dialog still gets closed after the timeout.